The wide soft shadow under the knob spills past the edge of its frame and gets cut off, leaving a hard visible edge at the bottom or right of the filmstrip frame. The shadow should fade out fully inside the frame so the knob looks clean at any frame size.

Each knob frame is painted once into a bitmap of entry.width by frameHeight. Inside it, paintDropShadow draws two shadows. The ambient one uses an offset of shadowOffset * 1.3f and a blur of shadowBlur + 1, and neither depends on how much room the skirt has inside the frame. On a tight frame the offset and blur push the shadow past the bottom or right edge, and the clip leaves a sharp line. The tight contact shadow is small, so I leave it as it is.

I want to cap the ambient shadow by the space it has, not change the frame size or the knob layout. The room is the smaller of the distance from k.centre to the bottom edge and to the right edge, minus k.skirtRadius. I limit the offset to a quarter of that room. Then I limit the blur so that three times the blur still fits in what remains, since a blur reaches about three times its radius. In large frames the jmin keeps the old values. A test should check that the bottom and right edge pixels of a small frame are transparent. If the room gets very small the blur falls to zero, so paintDropShadow probably needs a look to confirm it handles a zero blur.